The albums benchmark and the playlists benchmark each carry an identical copy of the same boilerplate. Each has its own error-printing helper, its own median, and its own do-nothing list host. Each also copies the collection into a temporary directory, builds a Database with a recording prompter, and opens every table, failing with "cannot open …" if one won't open. This setup should live in one shared place that both commands use. Then a fix or a change to how a working copy is prepared applies to every benchmark at once, and the copies no longer drift apart.

Today albumsBench starts by making a QTemporaryDir and calling copyCollection into it. It builds a RecordingPrompter and a Database pointed at that directory with a profile.ini inside it, then loops over allTables() calling openTable and failing on the first one that refuses. playlistsBench does exactly the same. Both files also define fail, median and NullHost in their anonymous namespaces with identical bodies. I'm pulling these into a shared bench support header. I'm adding a working-copy object that owns the temporary directory, the prompter and the Database. Its open(dirPath) returns an empty string on success or the error message otherwise.

I'm keeping the call sites nearly untouched. I bind Database& db to *work.db and a const RecordingPrompter& to work.prompter, so the rest of the function reads the same. I'm not rewriting every use. The prompter reference is const, so I need to check that the bench only reads the recorded prompts and never touches them in a non-const way. The raw sqlite3_open after closeAll must now build its path through work.dir.filePath(kCollectionFileName), because the temporary directory is a member. Destruction order matters. The Database must go before the directory it lives in, and the prompter must outlive the Database that holds a reference to it, so the member order in the shared type needs care. open() has to report a failure to open a table with the same "cannot open %1" message as before. The db pointer is only safe to dereference when open() returned empty, and both callers return early otherwise.

This is a benchmark, not a test. Checking it means both commands still build, run to completion, and print the same figures. A failed copy should still return 1 with the "tunarium-bench:" prefix on stderr.